The pressure calculation only takes peaks as d-spacings. That forces anyone with raw diffraction data, either 2-theta angles at a known wavelength or beam energy, or photon energies from an energy-dispersive detector at a fixed angle, to convert every peak and its uncertainty by hand first. That is tedious and easy to get wrong. Both the command line and batch input should accept peaks as measured, with their standard uncertainties, and turn them into d and sigma_d the same way everywhere. When a position, uncertainty or geometry is unusable, every input path should reject it with the same clear message.

The units module already converts a position in a given unit into a spacing through SpacingAt and gives the slope through SpacingSlope. CheckGeometry tells whether the wavelength or fixed angle a unit needs is present. CheckPeak guards the d and sigma_d that Fit will take. Nothing yet joins these into a single step from "reflection measured at x ± sigmaX" to a Peak. Without that step, each caller, whether the pressure subcommand with its new two-theta and energy-dispersive options or the batch reader with its two_theta and e_kev columns, would repeat the conversion and word its own errors. The header promises the same words for every caller, so I want one function, PeakAt, in the units module.

When the unit is d in angstrom, PeakAt simply builds the peak from x and sigmaX and passes it through CheckPeak, so it behaves exactly as d input does now. For any other unit it first checks the geometry, then gets d from SpacingAt. A NaN d means the position has no spacing, and the message depends on the unit: 2-theta must lie above 0 and at most 180 degrees, or at most pi radians; q and energy must be positive. A given sigma that is not Positive is rejected with its own message per unit. Otherwise sigma_d is taken to first order as SpacingSlope times sigmaX, and stays kNone when no sigma is given.

There is one subtle case: a position can be valid while the d it yields is one CheckPeak refuses, for example 2-theta of 1e-40 degrees. In that case I prefix the reason with "that position gives d = …" using Shortest, so the user sees which number was wrong. Tests should cover the d passthrough, a missing wavelength, 2-theta of 0 and above 180, a zero or negative sigma, a NaN sigma giving kNone, the propagated sigma against a hand calculation, and the tiny-angle message. The header needs to include the pressure header for Reflection and Peak.